The program starts slowly, and most of that time goes to setting up fonts rather than to building the windows. Start-up should be fast again. The panels should still show Arial, or Liberation Sans, or else a generic sans-serif face, as they do now.

Today fonteArial calls QFontDatabase::hasFamily for "Arial" and then "Liberation Sans", returning a QFont for the first one found, and otherwise falls back to "Sans Serif" with a SansSerif style hint. Asking the database whether a family exists makes Qt load every installed font, and that probably costs more than building all the windows. The fix is to list the preferred families on a single QFont with setFamilies, keep setStyleHint(QFont::SansSerif) as the fallback, and set the point size. Qt then picks the family when the font is first used, without reading every installed font.

The standard icons on the main window's buttons are being dropped at the same time. That was probably done to trim start-up in the same way. The tricky case is a machine that has neither family: there the style hint must still give a sans face. A test should check that fonteArial returns the requested point size with Arial first in families() and the sans-serif style hint. A start-up timing check would catch the font database being queried again.